A logged redemption key line whose "RequestDigest" is null does not read back today, while a line that lacks the member reads with an empty digest. Both mean "no digest", so a null digest should read the same way. Any other malformed digest should still be rejected.

ReadRedemptionKeyText is documented to accept a line without "RequestDigest", from before digests, with the digest left empty. It rejects any line whose digest is not 64 lowercase hex digits, which IsRequestDigest checks. A JSON null is not such a string, so it fails. The digest is now central: the tests match a lost redeem to its own live redemption by the digest of the exact body sent, and a status entry can carry a null digest. A key line with null is probably just as plausible, and refusing it would lose the whole key over a value that only says "none".

I'll state the rule in the header comment: a missing member or a null value reads as empty, and every other value fails. That includes an empty string, a number, or uppercase or short hex. I'm not widening it to "anything not a string", because that would hide corrupt lines. The reader itself still needs a look to make it match. Tests should show that null and absent both read with an empty digest, and that "" and a non-hex value do not read.